When the sequential record-access program fails a request, the converter shows only a bare status code. An output open refused with "37" because the data file may not be replaced gives no reason. A read that ends in "30" because the file ends with a partial record does not say how many bytes were left over. Users cannot tell what went wrong without digging.

The program should say why in plain words, which the converter can show beside the status.

Separately, the temporary file written during output must never get more permission than the data file it replaces.

Today `SequentialAccess::open` takes the request block as const. For output it calls `checkReplaceable(path_)` and returns that status as is, so a "37" carries no explanation. `readNext` turns the record file's `kLengthMismatch` into `recseq_status::kPartialRecord`, sets `readFailed_` and returns. Nothing reaches the converter beyond the two-character status, even though `checkReplaceable` surely knows why it refused and the record file knows how many bytes were left.

The request block layout now has room for this. The second half of the record area, starting at `kTransferRecordLength`, is never reached by a transfer record. There the program may put `kFailureWordsMark` followed by up to `kFailureWordsLength` bytes of text, space-padded. The converter blanks the mark before each request and reads the words back beside the status. So I want one small helper in the anonymous namespace, `leaveFailureWords`. It copies the mark, fills the word field with spaces, then copies the words truncated to the field length. The static_assert in the layout header already guarantees the mark plus the words fit in `recordArea`, so I need no bounds check beyond the truncation.

For the open path, I pass a `std::string` out-parameter to `checkReplaceable` and write the words only when it refuses. That means `open` takes a non-const `RequestBlock&`. The header declaration needs the same signature change; the call in `handle` already passes a non-const `RequestBlock&`. For the partial record, the record file now exposes `partialRecordBytes()`. I phrase the message as "N byte(s) left at the end, not a whole record", singular for one. That matches the wording the converter's `describeTransferFailure` builds for the transfer side, so both files read alike. I build it with `std::to_string`, which needs `<string>`. The helper uses `std::memcpy`/`std::memset`, so `<cstring>` must be included, which I should confirm.

The second concern is permission. When opening for output, the temporary file is created beside the data file. `RecordFile::open` now takes a `permissionOf` path, so the created file takes no more permission than the file found there. For output I pass `hostPath_` as that reference; for input I keep the plain two-argument call. Rather than adjusting the mode after creation, I let the record file handle it at creation, so there is never a window where the temporary file is wider than the data file. The record file now also answers "37" for something that is not a regular file. I note that in the comment above `open`, since it flows through unchanged as the record file's answer.

Edge cases: words longer than the field are cut, not overflowing. An empty `why` still leaves the mark followed by spaces. The converter probably treats that as no words and falls back to its own description, which I should check. The later reads after a partial record return "46" without new words, and because the converter blanks the mark before each request, stale words won't be shown.

Tests should pin down several things. A refused output open leaves the mark and the reason at `kTransferRecordLength` with space padding. A trailing partial record of a known size leaves "4 bytes left at the end, not a whole record", and a one-byte tail uses "byte". A long reason is truncated to the field length. On POSIX, the temporary file's mode is no wider than a restrictive data file's mode.